The service order summary shows the wrong company, technician and assistant for items added in the item window. Items and kit members typed or changed there show nothing, or the names the back end last sent. The summary should show the names the window's lookups chose, so users can check the order before saving.

Today a kit member appended through SetServicoKitInDataSet takes only ids for its company and staff from TItemOrdemServicoValores: IdEmpresa, IdPessoaTecnico, IdPessoaAuxiliarTecnico. Its EMPRESA, TECNICO and AUXILIAR_TECNICO columns are never filled, so the summary, which lists names, shows nothing for them. A single item edited in the window has the same gap. afterUpdateInfoRegistroFK copies only SERVICO from its lookup, so the stale names stay. The automatic rows added from the deceased's services carry only the logged company's id. The fix is to carry the names next to the ids. I add Empresa, Tecnico and AuxiliarTecnico to the struct and fill them in appendItem. For kits, PostService fills the names from the edit controls through a small const helper, NomesDosControles. The single item copies the three columns from the controls, the same way SERVICO already is. The automatic values take the logged company's name.

I store the names rather than looking them up again from the ids when the summary is built. The rows already hold the names the back end sent, so the summary can keep reading columns. Trips probably need the same treatment for the vehicle and the companion, which I still need to check. Tests should pin the summary showing the lookups' text for both a plain item and a kit, each with a trip. They should also check that automatic rows carry the logged company's name, including accented characters.